Text that comes from outside the program reaches the terminal with its control characters intact. This includes file names read from an image and the text of questions asked at the terminal. An escape sequence in such a name can recolour, retitle or clear the user's terminal. Every message, including the yes/no question, should show control characters as visible escapes while keeping its intended line breaks.

In the terminal question, ask() writes the question plus " [y/N] " straight to the tty. The question probably often holds a path or label from the user's data, so an embedded ESC or BEL goes through raw. Commands already have a local visibleControls helper that turns \n, \t, \r and other control characters into escapes, but only cleanLabel uses it. I move that escaping into a shared VisibleText unit with two forms. controlsShown escapes everything and suits a single name. controlsShownButLines leaves newlines alone for whole messages that may span lines on purpose. The question, StdErr::line and say all take the second form. Verify escapes damaged and unchecked paths fully, so a newline in a name cannot fake an extra "damaged:" line.

For tests, a damaged file whose name holds ESC[31m and BEL should be reported as "damaged: /src/a\x1b[31m\x07/f0.txt", and stdout should contain neither raw byte. The question path still needs its own check against a real tty.